When a preset folder is deleted and something gets in the way, the notices say too little. If the folder's name is taken meanwhile, the user isn't told it was kept under another name. If the folder is renamed away, the notice says nothing of that. If deletion stops partway, the user isn't told how many presets went, or which file or folder failed. Users need to know what happened to their presets.

The message table in this file has notices for a folder kept because of what it holds now, and for one whose name another folder has taken (FOLDER_REPLACED, FOLDER_REPLACED_HOLDS). FolderLeft::notice picks among these using other_folder and the kept parts. The store is gaining a way to recover entries it moved aside. Such an entry goes back under its name or, if that name is taken, under the first free numbered one ("<name> 2" and so on), so a folder can end up with a name nobody asked for. A folder can also be renamed by someone else while its listed presets are being deleted.

I will add FOLDER_KEPT_AS (old name, new name, contents) and FOLDER_RENAMED_AWAY. In notice they go before the other-folder branch, and renamed_away goes first, because nothing kept matters then. FolderLeft gets kept_as and renamed_away, and the test expectations are updated to match. I will also add DELETE_STOPPED and DELETE_FOLDER_STOPPED with a count and plural suffix, so partial progress is reported. Tests should pin the exact text of the new notices.